When a while loop sits inside one branch of a conditional, its counter starts from a constant of the top, and its limit is taken in from that branch, the gates are worked out wrongly. The loop's head counts as running whenever the program runs, not only in its branch. I want the loop's ops to run only in the branch that holds it, and a test case that pins this layout down.

Right now merge_gates decides when a loop's head Merges run from their non-back-edge inputs alone. For grouped heads it uses the entries of every head Merge in the group. Here the only variable starts from a constant of the top, which runs whenever the program does. So the head looks unconditional, even though its condition, c/w/Less, reads the limit n through an Enter fed from the branch's Switch. The condition can only be tested where that limit exists, so the head really runs only in the false branch.

My fix is to treat the Enters that the condition reads as entries too. I will add condition_enters, which walks back from the LoopCond frame by frame. An Exit leads into an inner frame and an Enter leads out of one. The walk skips LoopWait inputs and stops at the loop's own head Merges. It collects the Enters at depth zero. group_loop_heads then records these per group in _head_group_enters, and the group table is filled when a loop's condition reads an Enter, not only when a loop has two head Merges. I do this rather than adding the Enters to each Merge's own inputs, because the head runs as one unit.

For the test I add loop_limit_from_branch. It runs the loop in the false branch from 1 to n with c/w/add, and gives c/w/Less the expected value -1. Like the other cases, it goes into the instantiated list.